Particle effects currently take their random numbers from the single global C runtime generator. As a result, any code that seeds or draws from that generator shifts every effect, and the effects shift it back. Effects need to draw from a generator chosen by whoever updates them, so that separate worlds or objects can get their own reproducible random streams. Existing callers that pass no generator should behave as they do today.

Today EffectRandom calls CrtRand directly. CEffectLayer::Update calls Emit, and Emit calls RandomVec and EffectRandom for the spawn position, speed and direction. Every particle emitted with unequal bounds therefore advances one shared global sequence. Standing effects, object effects and tests all interleave on it, so one world's particles change another's random draws. I could swap a different global generator in and out around each update, but that is fragile. Instead I make the generator an explicit parameter. EffectRandom, Update and Emit all take a platform::CCrtRandom& reference. The header only needs a forward declaration of the class in its namespace.

Callers have to change too. CEffectInstance::Update gains an overload that takes the generator and forwards it to the layers. The old overload falls back to the machine-wide generator, and CLinkEffect has to pull in the base class's Update overloads. CGameObject finds its generator through its parent chain, and it looks the generator up only when an effect actually runs. The EffectRandom bounds test should seed its own generator instance and still check that values stay between a and a + |b - a| when the bounds are reversed.